Restoring saved trend lines accepts whatever records the caller passes. A record with a NaN or infinite price, or a negative pen width, still wipes the existing trends and builds a broken tool from the bad values, and the public call always reports success. Bad input should be rejected up front with an invalid-parameter error, leaving the chart's existing trends untouched. Separately, vertical trend lines should be drawn across every pane, not clipped to their own pane.

Right now restoreSavedTrends returns void. It deletes every graph's trends first and then builds a CTrend from each record, and the API wrapper VizorRestoreSavedTrends returns 1 no matter what the records hold. The records come from the caller's storage, so a non-finite price1/2/3 or a negative penWidth gets straight into a live trend after the old ones are already gone. I'll make the method return BOOL and check every record before anything is deleted. A bad record fails with VIZOR_ERROR_INVALID_PARAMETER (87), and nothing is replaced. Checking one record at a time while restoring would leave the chart half-restored, so the check has to come first. The existing early exit on an out-of-range graphOrdinal keeps its old meaning and now returns 1 explicitly. The wrapper passes the result through. Tests should cover NaN and infinity in each of the three prices, a negative width being refused with the old trends still present, and zero width being accepted.

The paint code needs a list of the vertical lines, gathered from all graphs, so it can lay them out after the panes are painted. The chart holds that list as non-owning CTrend pointers. A line must remove itself from the list when it is destroyed, which probably needs checking in the trend's destructor. A forward declaration of CTrend is enough for the header.